In step 4 of the submission wizard, the error list cuts off text. Only the problem column grows to fit its text. Reasons and solutions are cut at whatever width their columns happen to have, and on 1024x768 or 800x600 screens users cannot read why a site failed or what to do about it. Every problem, reason and solution should read in full, with the list scrolling sideways when they don't fit.

Today Shown() fills ErrorsListV from errorRows_. It tracks a single width for column 1: it starts from kProblemWidth and grows to the widest problem text, measured with horizontalAdvance plus the focus-frame margins. The reason and solution columns never get a width. They keep whatever the header gives them, so long text in them is elided. I'll treat the three text columns the same way: one width per column, updated for every row, then set on columns 1 to 3. The problem keeps its kProblemWidth floor, the reason gets a floor of 200, and the solution starts from 0 so it takes exactly its text. The site column stays untouched. Once the columns are wider than the view, the tree's horizontal scrollbar takes over. That is the behaviour I want rather than squeezing or wrapping text.

For measuring, I'll switch to boundingRect with Qt::TextSingleLine and take the font metrics once outside the loop. This matches how a layout check would measure, so the width I set and the width a check expects agree, margins included. I'll build the cell list once per row and use it both for the item and for the measurement. A test should walk every cell of step 4's list at both screen sizes. It should compare the bounding rect needed for the text, word-wrapped if the list wraps, against the cell's visualRect, with the margins taken off its width only, for both width and height.